The arm-configuration code (shoulder side, elbow up/down, wrist flip) is computed in this file by a helper that is private to it. The offset-wrist solver needs to label each branch it finds the same way, so that rule should be shared from the header and kept in one place.

Right now `configurationCode` lives in an anonymous namespace in this source file. Only `armConfigurationFromFrames` calls it. It sets bit 4 when the wrist centre's x in frame 1 is negative, bit 2 when the sine of joint 3 is positive, and bit 1 when the sine of joint 5 is negative. The offset-wrist solver now records a `config` for each branch it stores, and it has to get the same code without running a full forward pass. Copying the rule there would let the two drift apart. So I move it into the header as an inline `noexcept` function with the same three tests, and delete the local copy. `armConfigurationFromFrames` keeps calling it by the same name.

The comparisons must stay exactly as they are, strict inequalities included, so codes at the boundaries do not change. I still need to check for any other file-local helper of that name that would clash with the header version. A test should check that `armConfiguration` returns the same codes as before, and that each solver branch's stored config matches `armConfiguration` of its joints.